Link failures that happen while a hold is in place are mishandled. Only the first failure text is kept and the later ones are thrown away at the point they are told. The kept text is also a single global value shared by every hold. An operation such as writing device parameters cannot gather what the link told it and show that in one box together with what the failure leaves behind. The jog window's long-lived hold can lose or swap texts with a nested hold. Each hold should keep its own texts, and no text should be lost.

Today tellFailure checks a global counter g_holds. When any FailureHold lives, the first text goes into g_heldFailure, and any later one is only logged with qInfo and dropped. takeHeldFailure clears that one shared slot. So a nested FailureHold inside stopFeed takes whatever the jog window's outer hold kept. The policy "later failures follow from the first" is baked into the link layer, although it is really the jog window's view. The frmDevice3 write wants all of its texts so it can combine them with its own stop reason. A bare counter cannot tell which hold owns a text, and the jog window's hold can outlive events and end out of order.

I am replacing FailureHold with HeldTells, a RAII object that keeps its own QStringList. The live holds go on a list, innermost last, and tellFailure appends to the last one. On destruction a hold finds itself by indexOf, not by popping, so an out-of-order end still works. Texts it still keeps pass to the hold made before it, or are shown one box each when there is none. take() exchanges the list out. The first-failure-only policy moves into JogControl as firstFailure, which also logs the rest. stopFeed now takes the outer hold's texts first, so that the failure from before the stop is the one shown. stopEveryFeedBeforeExit drains the hold so that no box appears at exit. Tests should cover these cases: nested holds forward untaken texts outward, a hold ending out of order, and with no hold every text still gets its own box.